When the data container builder cannot write its working copy, it reports only "Path/File access error: " and the path. The cause can be a full disk, a read-only folder, or a leftover partial copy from a killed run that cannot be removed, and the message never says which. Users and support need the error to name both the file and the system's own reason. The folder's existing versions must also be left untouched in each of these cases. The reconstruction's failed copy on a full disk should report the reason in the same way.

Today the builder's `check(bool ok, const QString& what)` throws run-time error 75 with whatever text the caller hands it. Most callers hand it only a path, so the reason is lost. `RemoveDatabaseFile` returns a bare bool and has no way to say which of the file or its journal, WAL or shm companions failed, or why. `copySafely` passes the error from `dao::CopyFileSafely`, but it reads a local `error` that `check`'s second argument captures. That only works because arguments are evaluated before the call.

I'll change `check` to take an operation that fills an error string, so the text is made after the operation has run. I'll also give `RemoveDatabaseFile` an optional error out-parameter that names the first file it could not remove. Adding a reason parameter to every call site would be the other route, but it repeats the "path: reason" formatting at each site. The lambda form keeps most sites to one line and fixes the evaluation-order dependence. The leftover `.part` removal in `g_show` and the journal removal in `createTempDc` then report through the same path, and `removeIfExists` uses `QFile::errorString`.

The test should cover three cases on a small file system that belongs to the test. The first is a filled disk, expecting ENOSPC. The second is a read-only remount, expecting EROFS. The third is read-only with a leftover `temp.part`, which exercises the removal failure rather than the copy. For each, `g_show` must leave the builder not loaded, at least one reported error must end with ": " plus the system's reason, and version 1's bytes and the version count of one must stay unchanged. The test is skipped if the file system cannot be mounted. The remount probably needs privileges, which the mount skip probably already covers.